The batch result file name is built from the input path by hand and only treats '/' as a folder separator. Where backslashes separate folders, a dot in a folder's name is taken for the file's extension and the result lands under a truncated name. The result name should lose only the input file's own extension.

Today ResultFileName takes the last '/' as the start of the name and cuts at the last dot after it, so hidden files like ".data" survive. A path separated by backslashes has no '/', though, so nameStart is 0. A path such as one with a folder "data.v2" then loses everything from that folder's dot onward. Rather than adding a second separator to the hand-rolled scan, I'll let std::filesystem::path decide, since it knows the platform's separators. replace_extension() strips only the filename's extension and leaves a lone leading dot alone. This matches the other clean-ups that fold ad-hoc scanning into shared helpers, such as TrimBlanks and ChartImageFormatOf.

The input is probably UTF-8, and path construction and string() may convert through a native encoding, so the round trip for non-ASCII names still needs a look. Tests should pin down several cases:
- "data.csv" becomes "data-结果.csv"
- "a.b.csv" keeps "a.b"
- ".hidden" stays whole
- "dir.v2/input" keeps the folder intact
- on Windows, the same holds with backslashes